The monthly "Balancetes" tab has a gap at slot 9, between the local-revenue annex and the first health statement, so the monthly "Termo" statement cannot be produced from that tab. Users need it offered alongside the other monthly statements.

Right now registerStatements registers the Balancetes entries in sequence, from Mensal_Anexo_VII at 6 through Mensal_Anexo_rendas_Locais at 8. The next one, Mensal_Saude_I, is at 10, so nothing occupies index 9. Because the Termo statement is defined elsewhere, it needs its header included here and a single registerStatement call at index 9 on Aba::Balancetes. I'll place the include next to the other monthly headers. I won't renumber anything, because filling the empty slot keeps every existing statement at its current position, and anything that relies on those indices stays the same.

I still need to confirm that the Termo header actually defines a Mensal_Termo type with the same shape as the other statement types that registerStatement accepts. I should also check that no other tab or registration already uses Balancetes index 9. A test should show that Balancetes lists Mensal_Termo at 9, with Mensal_Anexo_rendas_Locais still at 8 and Mensal_Saude_I still at 10.